Converting a large PDF is slow because pages are processed one after another on a single core. The whole archive is also held in memory until the end. Nothing caps how many pages one run takes on, or how much memory MuPDF may use. When parts of a page are dropped, only stderr says so, and whoever receives the zip never learns what is missing.

Conversion should use the available cores, with `--threads N` to choose how many, and produce the same archive whatever N is. The archive should list what was left out. Absurd page counts should be refused up front, and `--version` should print the program's version.

Today `runConversion` opens one `PdfReader`, builds the page list and calls `convertPage` for each page in turn. That function reads the page, runs the text-recovery pass (which writes its summary straight to `out`), and adds the uncompressed DXF or DWG bytes to an in-memory `ResultArchive`. The zip is only written at the end, by `write`. Per-page exceptions are caught in the loop and turned into warnings on stderr. So a run uses one core, keeps every drawing in memory at once, and tells the archive's reader nothing about what went missing. With "all pages" it will also blindly enumerate however many pages the PDF claims to have.

For parallelism I give each thread its own reader, because a MuPDF document shouldn't be shared across threads. I get the extra readers from `reader->another()`. If that throws, I just keep the readers I already have, so a document that cannot be reopened still converts on fewer threads. The thread count is the `--threads` value or the cores in this process's affinity mask, never more than the number of pages. `convertPage` now catches its own exceptions and returns a `PageResult`, since an exception must not escape a worker thread. The pass summary comes back as a string instead of being written to `out` from a worker.

The main question is ordering. I want stdout, stderr and the archive to be identical whatever N is, so the results are handed to a callback on the calling thread in page-list order. Workers may run at most `2 * readers.size()` pages ahead of the one being awaited, which bounds memory even when one page is slow. Compression moves into the workers through a static `ResultArchive::compress`, so the main thread only appends finished members. If the callback throws, for example because the archive write fails, I set `stop`, notify, and join the `jthread`s before rethrowing, so no worker outlives the locals it refers to.

The archive now streams into a temporary file beside the destination and `commit` renames it into place. The destructor removes the file if we return early, as in the nothing-converted case. Every member is dated with the input's modification time, so two runs on the same input give the same bytes. When anything was left out I append a README.txt that lists the warnings page by page, and the exit code is still kConvertedWithWarnings.

On limits: pages beyond 10000 are rejected with kFailure and a hint to use `--pages`. The "all" loop stops once it passes the limit, so a PDF claiming a million pages isn't enumerated first. MuPDF gets half of RLIMIT_AS when one is set, otherwise half of physical memory, and the reader takes that limit for `--info` as well. The DWG branch no longer throws when DWG support isn't compiled in. I still need to check that the earlier guard in `runConversion` rejects `--dwg` in such builds, or a page would end up with no member and no warning. `--version` becomes its own mode printing `versionText("unplot-engine")`. The option parser and usage text also change, and `--threads` is limited to 1 through 256 there.

Tests should pin down byte-identical archives for `--threads 1` and several threads, and README.txt content for a page with an image. They should also check member modes of 0644, since the test helper now reports anything else, plus the page-limit error, `--version` output, and that a failed run leaves an existing output untouched.